The new multifractal command can draw its spectrum to a picture with --plot, but nothing checks that the picture it writes matches what the graph window shows. We want an export test that runs "veltrane multifractal 0.3 --weights 1 2 --plot" and compares the picture to a reference, so regressions get caught.

The export test already runs the program to write PNGs with and without --grid and --dpi, checks the dots per metre, and compares each image to a named reference with test::expectLooksLike. The multifractal command now shares usageError and drawPlot with the spectrum command, which probably means the same Services::plots path draws its picture. Nothing yet exercises that path for multifractal. So I add a case inside the same test: run the program in the test folder with QT_SCALE_FACTOR=1, so the pixel size does not depend on the screen, and one breakpoint and weights 1 and 2.

I assert the exit status is 0 before comparing. If it were not, the image load would fail and give a confusing mismatch. Then I load m.png from folder.path() and compare it with a new reference, "multifractal-0.3-1-2", which still has to be created and checked in. The test pins down that the command exits cleanly and that its picture matches that reference.